When the hair analysis dialog is restored from its enlarged state, it lands in a different place than the other dialogs. It is centred over the parent's frame, or over the work area when there is no parent. It ignores an owner that is only the active window, and it can end up partly off the work area. It should centre over its owner and stay on screen, as the program's other dialogs now do.

Today OnEnlarge works out a rectangle and applies it once at the end with setFixedSize and move. When restoring, that rectangle is m_rcNormal's size centred on parentWidget()->window()->frameGeometry(), or on m_rcWorkArea when there is no parent. That misses an owner taken from the active window for a dialog made without a parent. It ignores whether the owner is hidden or minimised, and nothing clamps the result to the work area. The other dialogs are switching to a shared CDialog::CenterWindow, which picks the owner, measures the frame and keeps the window inside the work area. So I restore the size with setFixedSize and then call CenterWindow. CenterWindow works on the size already set, so the size has to come first.

The enlarge branch keeps its old placement: the work area size less the window frame, moved to the work area's top-left. The frame is measured only in that branch now, since it is the only one that needs it. The resizer and LayoutPictures still run afterwards. The DialogPlace test covers the centring rules in general. The restore here probably just needs a check that the dialog comes back centred over its owner and inside the work area.